When the stabilizer runs on YUV 4:2:0 frames with filling switched on and no cropping, the pixels the shift leaves uncovered should be taken from neighbouring frames, the same way they already are for colour frames. Nothing checks that this happens. A YUV clip stabilized with fill should have no black pixels in the middle frames, while the same clip with fill off does show black borders. The output should keep the input size, and the first frame should come out unchanged. This is the path the filter actually uses for YUV input, so a regression there would go unnoticed.

The existing StabilizerYuv tests cover the smooth-path behaviour and refuse windows with odd borders once a YUV frame has been seen. None of them exercises the fill option on YUV input. The filter reaches the engine on that route with fill set to 1 and no cropping, so pixels the motion correction exposes have to come from neighbouring frames. A test needs to pin that down for iYUV420 frames. It probably needs to pass alongside whatever engine work makes YUV filling behave, and that engine side still needs a look.

The plan is a small synthetic clip. I render 16 frames of 48 by 64 from synth::ClipRenderer with shakePan 4.0, so the camera shake produces visible borders. Each frame goes from BGR to XRGB, then to iRGB, then to YUV. Detecting uncovered pixels by exact zero only works if the picture itself has no black, so I lift the luma by 20. After that, any zero in the Y plane can only be an uncovered pixel.

I then build two engines that differ only in the fill argument (1 and 0), drain each through putNextImage, getNextImage and setLastImage, and count zeros in Y. Comparing against the fill-0 run proves the shake really exposes pixels. Without it, a zero count under fill could just mean the shake was too weak to reveal anything, and the test would prove nothing. I skip the first and last frames, because filling from neighbours has a neighbour on only one side there. I only require black under fill to be exactly zero for the frames in between.

The test should pin down several things. Both runs return one frame per input. The filled frames keep Getnv equal to the row count and Getnh equal to the column count, so nothing is cropped. Fill 0 yields some black pixels. Fill 1 yields none in the inner frames. The first filled frame matches its input under SameYuv, since the first frame is the reference and gets no correction. I look only at luma, because the chroma planes have no clean black value after conversion.